The plugin-loading tests can only load the VST3 bundle from the build tree, so they cannot check that an installed copy of the plugin actually loads. Packaging tests need to point the same VST3 load test at an installed bundle through an environment variable named ORTHOLUME_INSTALLED_VST3.

Right now loadVst3 always passes the compile-time path ORTHOLUME_VST3_BUNDLE to load. That path is fixed when the test binary is built, so packaging checks have no way to run this test against a bundle an installer has placed elsewhere. I don't want a second test binary or a new compile definition per install location. The simplest route is for the test to read ORTHOLUME_INSTALLED_VST3 at run time with std::getenv and fall back to the built bundle when the variable is unset. That needs cstdlib. I'll put the choice in a small helper so loadVst3 stays short.

Edge cases: an unset variable must behave exactly as today. An empty-but-set variable would be passed through as an empty path. That probably just fails to load, which is acceptable for a packaging test. VST2 and LV2 still load from their build paths. The packaging side probably needs to export the variable when it runs the tests; that still needs a look. A test should confirm the plugin loads from the installed path when the variable is set.